When the counter prints two receipts to the same receipt printer close together, both jobs can talk to it at once. Their bytes mix and the paper comes out garbled. One print job per printer should run at a time, and jobs for that printer should print in the order they were given. A PDF, or a job for a different printer, must not wait behind a slow receipt printer. Callers also need to know which job each outcome belongs to, so that the right operator message is shown when several jobs are in flight.

Right now `PrintDesk::start` makes a new `print::Printer` for every job and deletes it when that job reports. Each `Printer` has its own `Shared` block with a single queue and a `running` flag, and a worker drains that queue in order. Since every job gets its own `Printer`, two receipts for the same host and port each get a worker and write to the socket at the same moment. Within one `Printer` the problem is the reverse: everything shares one queue, so a PDF would sit behind a receipt printer that is slow to return its paper status. The watchdog also starts in `print()`, at enqueue time, and runs for `m_timeoutMs + 1000`. A job that waits behind a slow one can therefore be given up before it ever starts.

My plan is for `PrintDesk` to own one `Printer`, and for that `Printer` to keep one queue per physical printer. `Shared` will hold a hash from a queue key to a list of jobs plus a running flag. A `queueOf(setup)` function builds the key. Network printers are keyed by host (trimmed and lowercased) and port. Devices are keyed by device path, and system printers by name. PDFs, and the None fallback, share a "pdf" queue. I considered keeping one `Printer` per job and adding a process-wide lock per host, but that hides the ordering inside a mutex. Queues inside the one object keep the order visible and still let separate printers run side by side.

Because one object now reports on many jobs, `finished` has to carry the job number, and `print` has to return it. `PrintDesk` will keep a hash from job number to its `done` callback, take the callback out when the job reports, and get its `pending` count and timeout from the shared `Printer`. The watchdog moves into a `started(job)` step, so the timeout counts from when the worker actually starts the job. If a job does not report in time, its worker is still blocked on it. So `givenUp` also gives up the jobs queued behind it for that printer. None of them have started, so none of them prints late. The destructor clears every queue's waiting jobs. A job with no printer configured still reports a failure through a queued call and gets its number.

The existing receipt-printer test reads the signal's arguments by position, so its indices move up by one. The new test uses a local TCP server that waits 300 ms before answering the `\x10\x04\x04` status query. It sends two receipts to that server and then a PDF. The test should check three things. First, the PDF finishes first. Second, the two receipts finish in the order given. Third, the last receipt finishes no earlier than 600 ms, which shows the two status waits ran one after the other and not together. It should also check that "BIR" reaches the server before "IKI".

The PDF path probably needs a GUI application object, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to check other callers of `finished` and `print` for the new signature.